Every video decoder carries the Tavro (qx47) codec's state records and frame bounds, and exposes colour, scalability and access-key operations on itself, even when the open codec is something else. Those controls should belong to the Tavro codec alone, existing only while a decoder is open on it, so the decoder's own interface no longer carries another codec's details. The player's codec-control entry points must behave exactly as before. With no movie nothing happens. With another codec nothing is sent and get results stay untouched, yet a still frame is still decoded again after a set.

Today the player's codec-control functions fetch the open movie's decoder through MovieDecoder and call GetColorControls, SetColorControls, GetScalability, SetScalability and SetAccessKey on it directly. After either set call they also run RedecodeWhenStill, which clears decodedFrame when nothing is playing. The decoder holds shortState, longState, the two request records and codecBounds as plain members. It keeps them whatever its handler is, and each control method has to filter out non-Tavro codecs itself.

I am moving that state and those operations onto a TavroControls object. The decoder creates it in Open when IsTavro() holds, destroys it in Close, and hands it out through Tavro(), which is null for any other codec. The player then needs the controls object rather than the decoder. So I replace MovieDecoder with MovieTavro, which returns the controls of the movie's decoder, or null when there is no movie, no decoder, or no Tavro codec. The get functions and SetAccessKey just skip the call when it is null. That leaves the callers' output variables as they were, which matches how another codec behaved before.

The set functions cannot simply be keyed on MovieTavro, though. Until now RedecodeWhenStill ran for any decoder, including one for another codec. Gating it on the Tavro controls would quietly stop the still-frame redecode for other codecs. I keep that by adding HasDecoder. A set call returns early without a decoder, forwards to the controls only if they exist, and then redecodes regardless. For another codec the cost is one extra decode, which it always paid. The header notes that the controls object is created by Open and destroyed by Close only. So the pointer taken for the length of one call should not vanish under the playback thread, though whether Open or Close can run concurrently with these calls still needs a look.

Tests for this layer should check three things. With no movie, the gets leave sentinel values alone and the sets do not touch decodedFrame. With a non-Tavro decoder, the gets still leave their outputs unchanged, nothing reaches the codec, and a set while stopped still resets decodedFrame to -1. With a Tavro decoder, the calls reach the codec as before. The decoder tests already move to Tavro() and assert that it is null for another codec.